In the grid view, a column with no label of its own gets a blank header unless a header text named exactly "<column>_t" exists. Some definitions caption a column with a text named differently, such as "client_username_t" above `username`, and those headers come out empty. The grid should take the header text that stands where the column starts, so every column shows its caption.

Today `gridColumnsOf` builds each `GridColumn` header in one of two ways. A computed column looks only for the text object "<name>_t" through `textObject`. A data column uses `c.label`, and only when that is empty does it fall back to the same "<name>_t" lookup. A caption under any other name is never found. Yet the column's x is right there, and a header-band text with the same x is the one sitting above the column. So I'll put the choice in one helper that both branches call. It tries the label first, then the "<name>_t" text, and only after both fail does it scan `def.texts` for a `Band::Header` text whose x equals the column's x. I match x exactly rather than by overlap or nearest text, because a caption placed at the column's start is the stated case and a looser match could steal a neighbour's caption.

For the edge cases: computed columns have no label, so they pass an empty one. A column at x == 0 skips the positional scan, since 0 probably means no position was given and would match any text at the left edge. The named lookup still wins whenever it finds something. A grid test should clear one column's label, add a header text called "client_qty_t" at that column's x, and expect that caption in its place while the other headers stay as they were.